A canvas read with its replay still pending can have that replay run twice. A helper that pulled the replay from its queue earlier may start it after the canvas's first use already has its layers, either replayed there or taken from a run ahead. That wastes the helper's time on a result nobody needs. The replay should run at most once, and a late helper should start nothing.

Today `PendingReplay::run` returns nothing. It bails out only when the state is not `Waiting` or `stop_runs_` is set, and the state has just `Waiting`, `Running` and `Done`. The replay's `waiting()` helper is how anyone asks. Nothing marks a replay whose result the canvas's first use has claimed, so a late `run()` can probably still find it waiting and replay again. The replay also runs on a copy that still shares the command list text with the canvas. That is risky once it runs beside the tool thread, so the copy should get a fresh one, as it already does for the supersample cache.

I add a `Taken` state that the first use sets under the same lock `run()` checks, and that never goes back to `Waiting`. I have `run()` return whether it actually ran, and drop `waiting()`. A test is cleaner than timing threads. For both orders (first use replays itself, or `run()` comes first), a late `run()` must return false and the canvas must match one read whole. When the run came first, every layer's `content_stamp` must be older than a layer made just before first use. That shows the result was taken, not replayed again.